The OBO PostgreSQL handle asks for more than it uses. `request_obo` and `response_obo` take a MIME type and the whole processor configuration, and ignore both. `initialize` receives the entire processor config when only its OBO section matters. Every caller has to carry a configuration snapshot and a content type just to pass them along, which obscures what the decisions actually depend on. The handle's operations should ask only for the inputs they use. Behaviour must stay the same, and the Python-facing `mime_type` argument must still be accepted.

Right now `OboPostgres::request_obo` and `response_obo` take a `mime_type` string and a `const config::ProcessorConfig&`. Both are commented out as unnamed in the definitions, so nothing reads them. `get_nmer_edge_and_auth` also takes a config it never touches. The callers still do real work to supply them. The Python binding converts an optional `mime_type` with an "application/octet-stream" default and dereferences its snapshot. The pipeline's `OboStage` forwards `args_.mime_type` and `*config_`. The test helpers pass literal content types and a freshly built `obo_config()`.

`initialize` is in a similar position. The tests show that it acts on OBO fields: `enable_obo`, the postgres host, port and password, and the settings whose absence produces "Missing … in config". So it only needs the OBO portion, not the whole `ProcessorConfig`.

I could leave the signatures alone and just document that the arguments are unused. That keeps the misleading shape in place, and every new caller would keep threading values through. Removing the parameters lets the compiler enforce that the decisions depend only on the chunk, the n-mer map, the user/api identities, the final-chunk flag and the optional fault sink. Narrowing `initialize` to the OBO settings states its real dependency.

`OboStage` currently computes `enabled_` from `config_->obo.enable_obo.value_or(true)`. It will instead take a `config::OboSettings` and read `settings.enable_obo` directly. Whoever constructs the stage must then produce those settings, and that call site still needs a look. The global lookup of the published handle moves from `config::global_obo_processor()` to `obo::published_handle()` in both the binding and the stage. The stage still keeps its `config_` snapshot for `build_connection_params(config_->obo)`.

The Python entry points keep `mime_type` as an ignored positional parameter, so scripts calling `request_obo(chunk, dict, mime_type, ...)` stay valid. `OboArgs` drops its `mime_type` field, and `convert` drops that argument. The default content type vanishes with it, which is fine because nothing consumed it. The `DecisionFaults*` trailing argument stays where it is after `is_final_chunk`.

In this test file, `request` and `response` lose the content-type literals and the config argument. Every `initialize(...)` call now passes `config.obo` or `obo_config().obo`. The tests should keep asserting exactly what they assert today, since the goal is no behaviour change. A disabled handle logs "[INFO] OBO is disabled in configuration, skipping initialization" and has a null pool. Each stripped setting yields "Error building connection URL: Missing {} in config" plus the matching "[ERROR]" line. An unreachable port reports the connection-refused message. A wrong password reports the authentication failure without leaking the password. A second `initialize` prints nothing and reuses the same pool. A hostname connects and leaves the handle usable. If those hold with the narrowed signatures, the removed parameters really were dead.